When a script run comes from part of a file (a selection, or one statement plus the head lines), line origins count from 1 instead of giving the real file line numbers. Placeholders like "[NAME]" that no parameter fills also vanish without a word. Callers want correct origins and a notice for each unfilled placeholder, so mistakes are easy to find.

Today the Executor builds each script line's LineOrigin with i + 1, so errors in a partial script point at the wrong line in the file. I plan a lineNumbers list in RunSettings that the Executor reads with value(i, i + 1). That way an empty or short list falls back to the old counting, and callers that run whole files need no change. Passing just an offset looks simpler, but it cannot describe a statement joined to head lines from elsewhere in the file, so it is not enough.

For placeholders, SubstituteParameterLine drops any "[NAME]" without a matching entry and says nothing. I will give it an optional QStringList that collects those names, but not the password entry's own placeholder, because that one is deliberately never put into a line. SubstituteParameters then calls a new unfilledPlaceholder callback with each name and the line's origin. When no callback is set, the list pointer stays null and nothing is collected. Tests should cover both the fallback and mapped line numbers, the report of a placeholder with no entry, and the absence of a report for the password placeholder.